The art-decoding source and its tests don't follow one formatting style. Short single-statement ifs and loops are split over two lines, one-line functions take three lines, and trailing comments are column-aligned. The wanted result is uniform, compact formatting across these files with no change in behaviour, so future diffs stay clean.

Right now expandFontBitmap writes 255 into the sheet through an if statement split over two lines. expandFont is a function whose body is a single call, yet it takes three lines. The tests have the same habits: rgb, for example, and the short loops in the Glyph fixture and the font tests, and the if in cellHasInk. A few trailing comments are padded so they line up in a column, and the protected label is indented three spaces. This looks like an older formatter configuration that allowed no short single-line statements and aligned trailing comments.

I'll apply the new style everywhere in one pass, not by hand in scattered places. It joins short ifs, loops and function bodies onto one line, drops comment alignment, and indents access specifiers by two. Nothing semantic should move. Each joined statement keeps its condition and body as it is, and no braces are added or taken away. The existing tests are the check: they must pass unchanged in substance, especially the font-bit and glyph-cell expectations.